When a sync takes in changes made on another machine, the journal entry it writes for each one records the values the change had on the machine that made it, or at its place in the overall order. It does not record what happened to the profile held here. If two machines score the same counter apart, the entry here can say 4 → 5 when this machine's counter actually went 5 → 6. A reset from elsewhere shows the wrong starting value. Journal entries for merged changes should give this machine's own before and after values, so the history reads true locally and undo restores exactly what the merge changed here.

Today the sync in `Workspace::sync` builds one `sync::Merge` from all machines' changes, sorted into a single total order. It then calls `merged.apply(all, &arrived, &applied)`. Each `Applied` entry carries the change's own before and after, so the journal here shows a told change as it stood in the total order. That order can put another machine's score before one made here. So this machine's counter really went 5 → 6 when the remote score arrived, yet the entry says 4 → 5. A Reset from elsewhere is worse. Here it took the counter from whatever this machine had reached, 8 in my scenario. Undoing it should bring back that 8, not the value in the remote history.

I plan a pass after `apply` that rewrites the before and after of told changes against this machine's own record. It needs a callback, `held`, that looks up the profile here by first and last name through `findByNames` on `table_` before the merge touches it. I considered recomputing values inside `Merge::applyOne`. That code has no notion of "this machine's table", though. It works over the merged history only, so a separate step that takes the record as a `std::function` keeps `Merge` independent of the workspace.

There are several rules to respect. Counter changes (Scored or Undone on a counter field) add a delta. I track this machine's own adds in order and fold them around each told change. Setting changes (Edited, Reset, or non-counter fields) work differently. A told change that comes before this machine's last own set changed nothing here. It keeps its original values, beside the note saying so. A told Reset on a counter takes whatever this machine added after it, which is how a's counter lands on 2 after b's reset. Profiles added, restored, deleted, or brought back by this merge (`brokeDeletion`) keep their arriving history as-is. So do profiles first seen through a told change, where `held` returns nothing.

The header needs `<functional>` and a forward declaration of `Merge` ahead of the new free function. The sync call site passes `all`, `arrived` and `applied`. Anything else that consumes `Applied` probably needs a look, to confirm it reads the before and after after this pass has run.

The test should cover two cases. In the first, the machines score apart, b first and a second. Each machine's arrived line should then read "Towards Pleasure 5 → 6" with a "from machine" note, even though b's score is first in the order. In the second, b resets the counter while a scores twice. Both machines should end with towards=2. On a, the newest foreign entry should be a Reset reading 8 → 2. On b, a's two scores should read 1 → 2 and 0 → 1. Finally, undoing on a should restore towards=8.